On a busy machine a scan keeps one descriptor open per running process, so the HTTP client's sockets, and those of the loopback test server, can end up numbered at or above FD_SETSIZE. Requests on such sockets are expected to misbehave or fail today. Both the client and the test server should work normally regardless of how high their descriptor numbers are, and a regression test on non-Windows platforms should hold them to that.

The client's wait-for-readiness path, and probably the loopback server's, look like they rely on select with an fd_set. That interface only covers descriptors below FD_SETSIZE, and a higher number falls outside the set, so behaviour past that point is undefined. This needs a look in both places. A process that already holds many descriptors, as a scan does, hits this with no warning. The fix I intend is to move both ends to a readiness API that has no descriptor ceiling, probably poll, rather than raising FD_SETSIZE or trying to reuse low descriptor numbers. Those alternatives only move the limit or depend on allocation order. I still need to check every place in the client and the server support code that builds an fd_set.

The test, named SocketsNumberedPastFdSetSizeWork, is compiled only outside _WIN32. It reads RLIMIT_NOFILE and skips when the soft limit is below FD_SETSIZE + 64, because it cannot push descriptors high enough otherwise. It then opens /dev/null repeatedly until the newest descriptor reaches FD_SETSIZE + 16. The LoopbackHttpServer is created only after that, so its listening and accepted sockets, as well as the client's, are numbered high. Three requests through probe_like_client must each succeed and return the body "ok", which covers more than a single connection. The server is destroyed before the held descriptors are closed, so other tests are not left short of descriptors.